When an RTF file turns the whole document's paper with the document-level `\landscape` word, as LibreOffice's import of Crystal Reports files writes it, the reader drops that word. A save then loses it. The word should survive a read and a save, and it should be written once even when the file says it more than once.

Today the reader keeps two document-page words that the editor does not show, `\gutterprl` and `\rtlgutter`. It keeps them through `actionBindingSide`, which takes a 0/1 side and passes the matching text to `m_pageSettings.addPageWord`. `\landscape` has no row in the keyword table, so it is ignored. Adding a third side value to that function would read oddly, since landscape is not a binding side. I'd rather generalise it into `actionDocumentPageWord`, which takes an index into a static array of the three words. The table rows then pass 0, 1 or 2. Before adding the word, the reader checks whether the stored page-words text already contains it, so a repeated keyword is still saved once. That check is a substring search, which seems fine for these three words, but it deserves a look.

The test should read a file that has the document-level `\landscape` plus sections, one turned by `\lndscpsxn` and one upright. It should check that the document still reports turned paper after a round trip. It should also check that each section's own landscape setting is kept: the section after "First" turned and the one after "Second" upright.